Line widths in printed diagrams are fixed today. Lines are 0.3 points, thick lines 0.6, and the box, ticks and point circles have their own fixed widths. Line numbers sit at a fixed offset below each midpoint in the plain font. For figures meant for publication, users want to set a single line width that scales all the other widths in proportion. They also want labels that can take a chosen size and a white halo, so numbers stay readable where lines cross. Line and point numbering should keep its present look when none of this is asked for.

Right now `drawlines` takes the diagram and a vector of `LabelPlace` midpoints. It strokes each line at either `thickwidth` or `thinwidth`, which are file-local constants of 0.6 and 0.3. When numbering is on, it calls a local `linelabel` that checks the midpoint against the `PlotWindow` bounds, maps it to the page, and writes the line's name without its first character, centred a third of `numbersize` below. Label placement, the window test and the text style are all hardcoded in this file. The same pattern is repeated in the point and frame drawing code.

The goal is to take every figure-wide decision out of the drawing routines and put it in one place. That means the width set derived from the diagram's figure settings, the page mapping, and where each label sits and what it says. `drawlines` will receive the `FigurePlan` and draw from its `map` and `linelabels`. The widths will come from `lineweights(d)`, which still gives the 0.3/0.6 pair when no width is set. I could add more parameters to `linelabel`, but then the halo logic would be duplicated across lines and points, so I will go through the shared `drawlabel` instead. `drawlabel` also keeps the plain `canvas.text` path when neither a font size nor a halo is asked for, so old output stays the same.

Halos change the drawing order. A halo painted while drawing line k would then be overdrawn by later lines, which defeats its purpose. So when `plan.style.halo` is nonzero, in-line numbering is switched off here, and a separate pass draws every label after all the lines. The plan's labels are probably only the ones that survived the window test, so they no longer match line numbers one to one. I will walk them with a cursor `nextlabel` and draw a label only when its `item` equals k. That depends on `linelabels` being sorted by item, which the planner has to guarantee and which I should confirm there. Lines skipped with n ≤ 0 never consume a label, which is correct as long as the plan never makes labels for them.

Tests should cover three things. Default settings should give byte-identical output, meaning the same widths and the same label positions as the old third-of-numbersize offset. A set line width should give thick lines at twice that width. With a halo on, no numbers should appear inside the per-line blocks, and they should all appear afterwards. A line whose midpoint falls outside the window should get no number, and it should not shift the labels of later lines.